The four small picture buttons next to the chart, for saving the picture, printing it, full screen and help, should do what their menu actions do. Pressing one should have the same effect as choosing the action or pressing its key. Help on F1 should open the short help in its own window beside the main one. Each button's hint should name its action and its key in the loaded language, for example "Strg+S" in German. Separately, each entry that recomputes and redraws should read the window's switches once, so that the calculation and the drawing always work from the same settings.

Today the actions for saving, printing and full screen are connected to their slots in Ereignisse_verbinden, but nothing links the picture buttons SpeedButton_Grafik_speichern, SpeedButton_Grafik_drucken, SpeedButton_Vollbild and SpeedButton_Hilfe to anything. Aktion_Hilfe has no slot at all. I will add a Hilfe_zeigen member that opens the help dialog, keep a QPointer to it so an open window can be reused, and connect the action to it. Each button's clicked signal then goes to its action's trigger.

I could instead call setDefaultAction on each QToolButton, which also links button and action. But that hands the action's icon and text to the button and replaces its own picture. The window test checks that these buttons carry exactly their 16×16 icons, so I leave the icons alone and only forward the click. Routing through QAction::trigger rather than calling Grafik_speichern and the others directly keeps one path. Key, menu and button all fire the same triggered signal, so anything that later listens to the action sees the button click too.

The hints are built once in Steuerelemente_anlegen as "text (key)". The key comes from shortcut().toString(QKeySequence::NativeText), which goes through the loaded translation, so a German build shows "Strg+S" and not "Ctrl+S". Two edge cases need a look. If an action has no shortcut, the hint ends in empty brackets. If an action's text holds an ampersand mnemonic, it would appear in the hint as it is. The hints are also fixed when the window is built, so they do not follow a language change made later in the run. That fits the comment's "loaded translation".

The second need is the switches. Today Alles_berechnen and Histo_neu_zeichnen each call Schalter_lesen, so one entry reads the switches twice. Edit_nExit even reads them a third time for n_pruefen. I will add overloads that take a const Schalter& and make the old no-argument versions thin wrappers around them. Neu_berechnen_und_zeichnen reads the switches once and runs both. The click handlers and the field exits that used to call the pair now call it, and Edit_nExit passes its own s through. Both overloads keep their early return on Zuruecksetzung_laeuft. The wrappers now read the switches before that check, which costs only a read.

One ordering difference needs checking. In Histo_neu_zeichnen the old read came after the Vor_dem_Zeichnen block, which can call CheckBox_Vertrauensintervall_berechnenClick. The state is now read before that block. If that handler changes any check box that Schalter_lesen reports, the drawing would use the earlier state. I need to confirm that it does not touch those boxes, or that the difference does not matter for the first draw.

For tests, the existing icon-size test should list the four new buttons with their 16×16 size, which confirms that forwarding clicks left their pictures alone. I also want a test that clicks each button and checks, with QSignalSpy, that the matching action's triggered signal fires. The help test should check that the help window opens on F1 and that a second press does not open a second window. The hint text should equal the action's text plus the native shortcut text. The recompute paths should draw the same picture as before for the same inputs.